The PLC simulator can only give a station faults such as silent when it starts, and they stay fixed for the whole run. That means there is no way to test what a client does when the whole line drops out partway through and later comes back, the way it does when someone pulls the cable and plugs it in again. From the outside, while the simulator keeps running, I want to be able to make every station stop answering, and later make them answer again. Any faults each station was started with must stay as they were. Each switch should show up in the log, and the usage text should describe it.

Right now main collects the stations, prints which numbers it serves, and then runs a tick loop. Each tick advances the movers and sleeps for kTick, and the loop ends when g_stop_requested is set by SIGTERM, SIGINT or SIGHUP through CatchStopSignals. Faults are set per station once, before the loop starts, and nothing changes them afterwards. A running process with no console input is most easily controlled by signals, so I'll use SIGUSR1 to make the stations silent and SIGUSR2 to bring them back. The handler only stores 1 or 0 in a volatile sig_atomic_t, which starts at -1 so the loop can tell that no signal has arrived yet. The actual switch happens in the loop, outside signal context, because calling SetFaults or writing to the log from inside a handler is not something I want to depend on.

I won't just flip faults.silent on and off directly. That would wipe out a station that was configured silent on purpose as soon as SIGUSR2 arrived. So before the loop I keep a copy of each station's own Faults, in the order stations.Numbers() gives them. ApplySilence then rebuilds each station's faults from that copy and ORs in the global silence. Relying on that ordering assumes Numbers() returns the same order every time it is called, which is probably true, but I should check it. The loop keeps a local copy of the last state it applied and compares it to the flag, so repeated signals of the same kind do nothing, and two signals that land within one tick reduce to whichever came last. Each real transition is written to the log and flushed.

The usage text has to mention both signals. A test should check three things: SIGUSR1 makes every station stop replying; SIGUSR2 brings them back; and a station that was configured silent stays silent after SIGUSR2.